Proxy bypass entries taken from no_proxy or GNOME's ignore-hosts are read too narrowly today. A plain name like "example.org" bypasses only that exact host and not its subdomains, "*.x.org" and ".x.org" miss the bare domain, and forms like "*" or "<local>" are not treated specially. Bypass entries should behave the way curl and GLib interpret them, so that hosts users expect to skip the proxy actually skip it.

Right now proxyAddBypass trims blanks and, if the entry starts with '.', prefixes '*'. That is the only change it makes before handing the entry to proxyAddEntry. So "x.org" matches only x.org, ".x.org" becomes "*.x.org" and no longer matches x.org itself, and "*.x.org" passes through unchanged with the same gap. curl and GLib treat all three forms as the domain plus its subdomains, so our list and the user's expectation differ. The fix is to normalise every name to its bare domain by stripping a leading "*." or ".", then emit two patterns: the domain and "*." plus the domain.

Not every entry is a name. "*", anything starting with '<' ("<local>", "<-loopback>") and CIDR forms containing '/' have to pass through untouched. An IPv4 address must not get a "*." twin, so I check with Str_ParseIPv4, which also accepts a ":port" suffix. Whether names with ":port" are honoured by the matcher still needs a look. An entry that is just "." or "*." is left empty after stripping and gets skipped. Tests should cover all three name spellings, an IPv4 address with and without a port, a CIDR entry, "*", "<local>", and blank or dot-only entries.